The shared helpers that build in-memory Word, PowerPoint and Excel packages for the parser tests do not match the project's code formatter. Several `if`/`else` chains sit on single lines, and long string concatenations break their lines in places the formatter would not. I am about to add DOCX footnote and endnote tests that build on these helpers, and I want the file formatted the way the formatter leaves it. That way the next formatting pass produces no unrelated churn, and a review shows only real changes. The packages the helpers generate must stay byte-for-byte the same.

The file holds fixture builders: `escapeXML`, `wordDocument`, `docxPackage`, `drawingPart`, `pptxPackage`, `worksheet`, `xlsxPackage` and a few others. Each returns XML strings or zip entry lists that the parser tests feed in as fake Office documents. The logic is fine. The layout is not what the formatter produces. `escapeXML` packs each branch of its `if`/`else if`/`else` chain onto one line, and `drawingPart` puts its loop body on the same line as the `for`. Several return expressions chain adjacent string literals and then join a `std::string` with `+` partway through a line. The formatter puts the break after the `+` and moves the operand to the next line.

The new notes tests in the parser test file call `testing::docxPackage` and `testing::wordParagraph` from here. Running the formatter over this helper file as part of that work would reformat these spots anyway. I would rather apply exactly the formatter's output now, so that the file is stable under another run. The other option is to hand-tune the lines or fence them off with formatter-off markers. Hand-tuning would probably drift back on the next run. Markers would leave a pocket of special-cased layout in a test helper that has no reason to be special.

The main thing to check is that nothing changes at runtime, because every test depends on these exact bytes. Adjacent string literals are joined at translation time, before any `+` is evaluated. In `wordDocument`, the XML declaration, the `<w:document ...>` opener and `"<w:body>"` therefore remain one literal, which is then added to the `std::string` `bodyXML`. Moving the line break from before `bodyXML` to after the `+` changes neither the grouping nor the types. The same holds in `worksheet` and in the slide XML built by `drawingPart`. It also holds in the relationship line in `xlsxPackage`, where the `Type=` literal pieces still concatenate with each other before `n` is appended. The workbook part keeps `std::string(spec.date1904 ? ... : "")` wrapped as before, so the conditional still yields a `std::string`.

The styles part needs a second look because its indentation becomes uneven. The `"main\"><numFmts>"` literal ends one line with `+`, and `spec.numFmtsXML` gets a line of its own. The closing `"</numFmts>..."` and `"<cellXfs>"` literals still merge together before `+ xfs`. The operand order is exactly what it was, so the output is unchanged even though the indentation looks odd.

Reformatting `escapeXML` puts each branch on its own line. It keeps the same order of checks for `&`, `<` and `>`, with the same fall-through to `push_back`. No braces are added, and since every branch is a single statement, the control flow is identical.

No new behaviour needs a test here. The existing DOCX, PPTX and XLSX parser tests, plus the new notes tests that lean on `docxPackage`, are what pin this down: they should all pass with the fixtures producing identical archives. A clean formatter run over the file afterwards, with no further edits, confirms the layout is settled. I should still check whether other test helpers the notes work touches need the same treatment.